The decoder can now hand a decoded picture to its receiver by exchanging buffers instead of copying it out through the frame callback. The test harness that drives the decoder cannot exercise this today. It records pictures only when they come through the callback. We need the harness to accept pictures offered for exchange, to decide offer by offer whether to take each one or leave it to the callback, and to note which path each picture took. Tests can then check that taken pictures still match the reference checksums, including across size changes.

Today `DecoderRun::OnFrame` takes `m_mutex` at the top. For a video frame (kind 1) it builds a `DeliveredPicture` inline, with the md5 of the bytes, the width, height, size, stamp and frame rate, and pushes it onto `m_pictures`. Audio goes into `m_audio` under the same lock. There is no other route for pictures, so the exchange path in the decoder, reached through `SetPictureTaker`, goes untested by this harness.

I'll move the picture bookkeeping into a private `Record` that takes the data, size, info and a `handedOver` flag. It locks `m_mutex` itself, only around the push. `OnFrame` calls it for video and takes the lock only in the audio branch, because with `std::lock_guard` on a plain mutex, locking in `OnFrame` and then again in `Record` would deadlock. A new `TakePictures(take)` stores the predicate and registers the static `OnTake`. `OnTake` asks `m_take(m_offers++)`. If the answer is no, it returns false so the decoder falls back to the callback. If yes, it fires `onDelivery` the same way the callback path does, records with `handedOver` true, and swaps in a same-sized buffer filled with 0xEE. The filler bytes are deliberate: if the decoder ever reads the returned buffer as reference data instead of decoding over it, the later md5s will disagree.

`m_offers` is touched only from the decoder thread, so it needs no lock. `TakePictures` must be called before `Start`, as the header comment will say, so that the taker is in place before any frame arrives. The header also needs the new field on `DeliveredPicture` and the new members.

The test runs H.264 large→small→large with every third offer left to the callback. It should check that all md5s equal ffmpeg's, and that the handed-over count is the total minus total/3. For MxPEG, whose codec keeps its own buffer, it should check that nothing is handed over and the pictures still match.